Two of our benchmarks each carry their own copy of the same window-stall measurement. Each has a record of the longest hold and its processor time, a routine that runs a case until it reports its outcome or hits the case limit, and a settling pause afterwards. The headers benchmark also has its own helpers for keeping the least of several runs and for formatting the table cells and ratios. The copies differ only in how often they look at the window's thread. I want one shared measurement that both benchmarks use, so the numbers mean the same thing and a fix lands in one place.

In this benchmark the local measure() takes a callable that starts the case and is handed a done callback. It builds a QEventLoop and a single-shot QTimer that quits the loop after kCaseLimitMs. While an EventLoopGaps with a 5 ms tick is alive, it runs the case and, if the case has not ended yet, starts the timer and execs the loop. It then reads longestMs() and longestCpuMs() into a Stall. A case that never called done gets the outcome "stuck". Afterwards it pumps processEvents for 300 ms so that leftovers from one case do not land in the next. The cookies benchmark holds the same routine almost line for line. The only difference there is an EventLoopGaps tick of 1 ms. Two copies of one routine will drift apart, and nothing in the type makes the tick visible at the call site.

I want a single shared function that takes the tick and the case limit as plain arguments and returns a Stall. Each benchmark then keeps a kTickMs constant next to its other tuning values: 5 here and 1 in the cookies benchmark, which keeps the current sampling in both. The limit stays each file's own kCaseLimitMs. I prefer passing both values in over making the tick a default or a global. The two benchmarks really do want different ticks, and a hidden default would let one of them quietly change.

This file also defines keepLeast, cell, ratio and the kDied marker. Their meaning belongs with the Stall record. keepLeast keeps the smallest ms and cpuMs across runs and keeps "died" sticky once a run has died. cell prints only the outcome when no stall was measured. ratio gives "-" when either side is missing and guards the divisor with a floor of 1. They should probably move into the shared header beside Stall, so that any other benchmark reporting stalls formats them the same way. bareEngineAlone still fills a Stall from a child process's values, and the summing-up code below still needs kDied, so both have to find these names in the shared header. I need to check that the cookies benchmark has no clashing local definitions of them.

The shared routine has to keep a few behaviours exactly. done may be called more than once, and only the first call counts. done may be called synchronously inside the callable before the loop starts, in which case the timer must not start and the loop must not exec. The gaps object must be destroyed, and its readings taken, before the settle pause, so that settling is not counted as a stall. The -1 defaults must survive so that "no measurement" stays distinct from a zero-length stall.

The callers barely change. qtAlone, bareEngine, fennowPage and fennowDownload pass kTickMs and kCaseLimitMs in front of the same lambdas. Where a result is kept in a const, as in fennowPage, the call only needs rewrapping. The include of eventloopgaps.h gives way to the new header in both files. The build files for each benchmark probably need the header listed, or at least the include path checked.

For testing, a small check of the shared routine would pin down a few things. A case that calls done at once gets its outcome and no "stuck". A case that never calls done ends after the limit with "stuck". A deliberate busy wait in the window's thread shows up as a stall at least that long. keepLeast and ratio should keep their edge handling for missing values. Beyond that, running both benchmarks should give tables of the same shape as before.